The line-parsing tests are noisy and check too little. A directive argument test asserts a few fields of each argument line piece one at a time, so it never checks where the first piece's arguments start or the second piece's source range. Setting up a one-line parse also means spelling out every field of the trimmed line. I want each piece compared whole, so a failure shows everything at once, and a shorter way to feed a single indented line.

The test for pending block directive arguments checks the segment count, then picks at the parts one by one. For the first segment it checks untrimmedText, trimmedText() and range. For the second it checks only untrimmedText and parseIndex. The first segment's parseIndex and the second segment's range go unchecked. I'll replace all of this with a single equality on the whole segments vector. The first segment's parseIndex should be 9: two spaces, the at sign, "Caf", the two-byte accented letter and the open parenthesis. The second segment's range should run from {4, 1} to {4, 9}. Comparing whole values needs DirectiveArgumentText::LineSegment to support equality, and probably printing so gtest can show a readable mismatch. I'll check whether it has those and add them if not. It also has to brace-initialise in the order text, index, range. Dropping the trimmedText() call is fine because it follows from untrimmedText and parseIndex.

In the column-stripping test, the stack is fed TrimmedLine(text, 0, 3, std::nullopt), which is verbose for "this text indented by three columns". I'll route that through a small lineOf(text, 3) helper. I'll confirm it builds the same TrimmedLine so the test still pins down the same "The value." description and width counts.